The CryptoAPI SHA-256 wrapper wraps its single-statement if bodies in braces, and so do the test HTTP server and other files. The project style wants these bodies left unbraced. The files should be brought in line so the codebase reads consistently, with no change in behaviour.

Right now CryptoApiSha256 brackets every one-line if body. That covers resetting hash_ to 0 when CryptCreateHash fails, the two destructor checks that destroy the hash and release the provider, and the early nullptr return in make_sha256. Each of these bodies is a single statement, so dropping the braces leaves the control flow exactly as it is. The destructor is the place to watch. Its two ifs have to stay separate statements, so the release of provider_ still runs whether or not hash_ was non-zero. I leave untouched anything whose body has more than one statement, and any if that sits inside an else chain where the braces matter.

The same cleanup goes across the test HTTP server: bound_socket, Connection's destructor and send loop, hold, run and answer. I keep the braces on the outer `ssl_ != nullptr` block there, because it holds two statements. Nothing is renamed and nothing changes behaviour, so the existing tests should pass unchanged. No new test is needed. A build with warnings on should confirm that no dangling-else or misleading-indentation warnings appear.